When a test compares two QStringList values and fails, gtest prints each list as quoted strings separated by spaces, with a trailing space before the closing brace. This is hard to read. The list should print much like it is written in the test source, so mismatches are easy to spot. The three printers are also longer than they need to be.

Today PrintTo for a QStringList loops over the items, prints each through the QString printer, and puts a space after every item. A two-item list comes out as {"a" "b" }. This matters more now. The message-box test is moving to gather title, text and an icon tag into one QStringList and check it against a single expected list, so the failure output of that check is the list printer's output. I want something like {"Conversion Error", "Invalid conversion value.", "warning"}, which matches how the expected value reads in the test.

Joining the items with "\", \"" and wrapping the result in {" and "} gives that in one line. I don't need a loop or any separator bookkeeping. Because the loop is gone, the list printer no longer reuses the QString printer, so the quoting lives in two places. With the bodies this short, that is acceptable. The QString and QColor printers behave the same as before and only get written on one line each.